The minimisation working file for the solution does more than its name says. Beside the Quine–McCluskey stages it also builds the Karnaugh map's cells and groups, and it pulls in the whole solution header to get its types. Small helpers for reading a row's bit, and for listing a cube's or a row's rows and digits, are copied into several working files. I want each working to sit with the code it belongs to, behind a narrow header of its own, with the helpers shared rather than copied. The texts and maps the solution shows must stay exactly the same.

Today this file holds MinimizeWorking and KarnaughWorking side by side. It includes Karnaugh.h and Solution.h, and among its private helpers are these two. BitAt reads a row's bit and returns false past the end of the words, so an empty free set reads as no free rows. CubeRows lists a cube's rows from 1 in ascending order. The Karnaugh part needs the layout, kSolutionMapVars and MinimalDnf, none of which the Quine–McCluskey stages use. The result types, TPartialFunction, TMinimizeWorking and TKarnaughWorking, all live in the solution header, so any file that builds a working depends on everything the solution declares.

I will move KarnaughWorking unchanged into the Karnaugh source. Its struct and kSolutionMapVars go into Karnaugh.h, since the bound on how many variables the solution draws is a fact about the map. This file then includes its own header, QuineMcCluskey.h, first, which checks that the header stands on its own. The Quine–McCluskey result types should move into that header too. TPartialFunction has to be declared somewhere both the Karnaugh and the Quine–McCluskey headers can reach without the solution header; I still need to decide exactly where. The solution header then includes Karnaugh.h and QuineMcCluskey.h instead of defining these types itself.

I could instead keep the code here and only split the header. That leaves a file named for one method still drawing maps, and the Karnaugh source would not own its own working. Moving the function is the cleaner cut, and it is a verbatim move apart from where the helpers come from.

The helpers need care. CubeRows is used by both files, so it becomes detail::CubeRows in the shared internal header. The bit reader goes to engine/Bits.h as BitAt, and the other working file drops its own Bit and Digits in favour of BitAt and RowDigits. The two old readers differ. This file's BitAt bounds-checks the word index. The other file's Bit checks only that the words are not empty. The shared BitAt has to keep this file's behaviour: KarnaughWorking passes pf.free, which is empty when every row is defined, and that must keep reading as 0 and not index out of range. I also need RowDigits to match the old Digits exactly, with variable 1 as the leftmost digit.

The edge cases carry over unchanged. Below TKarnaughLayout::kMinVars or above kSolutionMapVars, the working comes back with shown false and nothing else set. When the minimal ДНФ is TRUE, it has no terms, so the map gets one group named "TRUE" covering every row, built from the empty cube. When the form is FALSE, there are no groups. Each cube's rows stay ascending and counted from 1.

Tests should compare the solution's output before and after on a few functions. For the map, that means two to four variables, one with free rows showing "-" cells, a constant true function with its single group, and a five-variable function that is not drawn. For Quine–McCluskey, a partial function with don't-cares and several minimal forms should give the same stages, primes, essential primes and the rows left by the core. It is also worth building each of the new headers on its own in a translation unit.